The relief gradient operator carries its own per-thread row cache inside Sums: a thread_local struct keyed by an instance id and a row, a bad_alloc fallback to per-pixel footprint sums, and a private atomic counter for ids. Other row-based passes probably need the same logic, and keeping a copy in each one invites drift and subtle bugs. The wanted outcome is that this operator uses the project's shared per-thread row caching and shared id source. Its results, including the per-pixel fallback when a row cannot be allocated, stay the same.

Today ReliefGradient::Sums keeps a thread_local RowCache holding an id, a row y and a vector of MP_ReliefSums. When value is set and the cache does not match this instance's id and this y, it clears the id, resizes the vector to width, and fills it with MP_ReliefRowSums. Only on success does it record id and y. If the resize throws bad_alloc, the cache stays invalid and the pixel falls back to MP_ReliefFootprintSums. The id comes from a static NextId() built on a local std::atomic. All of this is generic row-caching machinery that has nothing to do with relief in particular.

I am moving onto MP_ThreadRow<MP_ReliefSums>::Row(id, y, width, fill) and MP_NextRowPassId(). I expect these to be shared helpers defined elsewhere in the project, and I still need to check their exact contract. Row should return a pointer to the cached row, run the fill callback only on a miss, and return null when allocation fails. Sums then reads row[x], or falls back to the footprint sums when the pointer is null or value is unset.

Two edge cases must carry over. First, a failed fill or allocation must leave no half-valid entry behind, matching the current habit of setting the id to 0 before filling. Second, ids must stay unique across every pass type that shares the helper, not just across relief instances, or two operators on one thread could read each other's rows. That is why the id has to come from the shared counter and not a local one. With the atomic counter gone, the <atomic> include can be dropped here.

Tests should check four things. Row-cached sums must equal the footprint sums for every pixel, including panorama wrap. Two instances that alternate on the same thread must not mix rows. Moving to a new y must trigger a refill. An allocation failure must still produce correct per-pixel results.